A match that is being keyed at another desk right now is published with whatever marker its database row holds. That marker can be stale, for example "CLOSED INCORRECTLY". The published match file should instead say the match is in progress, with its score so far, the same way the match chooser now shows it. Viewers should see a live match as live, with its current points.

Right now the builder copies `row_.value(Result)` straight into `file.result`. That row field is only a marker. While a desk has the match open, the marker does not reflect the truth: it can say the match is unfinished or was closed incorrectly even though the match is being keyed. The desk claims already tell me which matches are keyed now, so I check `MatchClaims(db_).keyedNow()` for `match_`. If the match is there, I build the text with `InProgressResult` and the timeline's points for sides 1 and 2. I use `timeline_.points` because the builder already has the timeline, so I don't query points separately the way the chooser does through `EventStatistics`. A match that no desk claims keeps its stored marker, even a stale one.

Reading the claims on every build costs one query. That is probably acceptable, since the serve loop already reads claims on each look. If the claims query throws an fb error, it should propagate the same way any other read in the builder would. A test should claim a match from a second attachment and check that the file's result reads "IN PROGRESS 0 : 0". It should also check that an unclaimed match with a stale marker keeps that marker.